Every place in the photo metadata code that handles a format re-checks the format by hand and calls a separate, differently named JPEG or PNG function. This covers the original under the StoryOnly rule, the copy, the copy's metadata size and the orientation. The JPEG and PNG sides also each repeat the same size calculation and Exif lookup. Adding a third container format, or changing how one of these operations works, means editing every branch in step. I want each format to be handled in one place, so that callers no longer need to know which formats exist and the shared logic is written only once.

Today rewriteOf, CopyToSend, CopyMetadataSize and PhotoOrientation each run an isJpeg/isPng chain and dispatch to paired free functions such as originalJpeg/originalPng, copyJpeg/copyPng, jpegCopyMetadataSize/pngCopyMetadataSize and jpegExif/pngExif. The two size functions are the same except for one flag passed to decide: true for JPEG, false for PNG. The two Exif functions are just "parse, and on success take metadataOfX(...).exif".

I'll declare an abstract Container in this internal header. It provides recognises, found (an optional Found, empty when parsing fails), segmented (the `jpeg` argument to decide), blocks, original and copy. Each format's file then defines a final class inside its anonymous namespace and exposes only jpegContainer()/pngContainer() as function-local statics. containerOf tries JPEG first, then PNG. Callers become format-agnostic, and the size and orientation logic move into PhotoMetadata.cpp on top of found and blocks. I'm choosing an interface over a larger switch on an enum because the per-format parsing stays private to each file, and a new format plugs into the list in one place. The JpegMetadata.h and PngMetadata.h includes go away, and those headers probably have no other users left, but that needs checking. This header needs <optional>.

Edge cases to keep. CopyToSend must still return the copy unchanged when the copy is in a different format from the source. CopyMetadataSize must return 0 when parsing fails. PhotoOrientation must return 1 when there is no container, when parsing fails, or when the Exif is empty. GIF and BMP must get a null container. Tests should check that JPEG and PNG sizes still match the old per-format results, and that mismatched or unparseable inputs fall through unchanged.